In the personnel card form, only saving is protected against errors. If loading a picture, adding or removing an education or CV row, or editing a field or grid cell throws, the error escapes into Qt's event loop and can bring down the whole application instead of showing a message. Saving also gives no visual sign that work is under way. Every user-triggered handler in this form should report failures the same way saving does and leave the form usable. Saving should show a busy cursor that always goes away, even when the save fails.

Right now `BtnSaklaClick` wraps its body in `ToolGuard`, so a failure during save is caught and reported. Nothing else in the form has that protection. The button connections made at the end of `kur()` go straight to member slots: Vazgeç, Kapat, picture upload and delete, and education add and delete. The field editors call `degisti()` from bare lambdas on `currentIndexChanged`, `textChanged` and `textEdited`. The CV grids in `ozgecmisKur()` use bare lambdas for `itemChanged` and for their add and remove buttons. The per-row combo boxes in `ozgecmisSatiriEkle` push their text back into the grid item, also from a bare lambda. Any exception thrown from these runs back up through Qt's signal dispatch, which does not support exceptions crossing its frames. The likely result is a terminate rather than a message box.

I could put a try/catch into each slot, but there are about a dozen handlers here, and sibling forms such as the personnel browser, the company info dialog and the account voucher form have the same pattern. Hand-written catches would drift apart and be easy to forget on the next connection someone adds. Catching centrally in `QApplication::notify` doesn't solve it either, because by then the exception has already unwound through Qt internals. So I'm moving to the shared `guard/FormGuard.h`. It provides `Guarded(...)` to wrap a callable or an object/member-function pair at the point of `connect`, and `Guard(...)` for the inline body of save. That way every connection site looks the same and the protection is visible where the handler is wired up. `WaitCursor` goes at the top of the guarded save body as a scoped object. The cursor is then restored by its destructor whether the save completes or throws, and the restore happens before the guard shows its message, so the user doesn't get an error dialog under an hourglass.

The wrapper has to forward signal arguments exactly. The CV `itemChanged` lambda needs its `QTableWidgetItem*`, and the combo lambda needs the `const QString&` text. Lambdas that take no arguments, like those attached to `clicked` or `currentIndexChanged`, must still connect, which means `Guarded` probably has to drop extra signal arguments the way Qt does for plain lambdas. The member-pointer overload must also work for slots with no parameters connected to `clicked(bool)`. I still need to check that these overloads compile for every signature used here.

Behaviour inside the handlers should not change. The `m_yukleniyor` early return in the CV `itemChanged` lambda still runs first, so bulk loading doesn't mark rows dirty. `degisti()` still fires on the same signals. The removal lambda still returns early when `currentRow()` is negative. The only difference is that a throw now ends in a reported error instead of a crash. One open question is whether the form's state is left half-updated after an exception, for example a row removed but not recorded in `m_silinenOzgecmis`. The wrapper can't fix that, but the order of operations inside those lambdas already appends the id before removing the row.

The old `maintenance/ToolGuard.h` include is replaced by the two guard headers, and the same conversion is being applied across the other forms. Once nothing else includes `ToolGuard`, it can probably be retired, but I should search for remaining callers first.

A test should make a guarded slot throw, through a save that fails at the database layer or a handler rigged to fail. It should confirm that the application keeps running, that an error is reported, and that the override cursor stack is empty afterwards. It should also confirm that argument-carrying signals still deliver their values: editing a CV cell sets `kDegistiRol` on column 0 of that row, and changing a row's combo updates the matching grid item text.